AuditModel hands background results back to the model in two different ways: some searches use whenFinished, others chain `.then(this, …)`, and the calls are laid out differently. All of them should deliver their results the same way and read alike, so lifetime handling and style are consistent.

findLeftovers already passes its QtConcurrent::run future to whenFinished. Its callback sets the leftovers, narrows m_leftoverSelection to the bundle IDs still found, and clears the finding flag. A comment above it explains that the result reaches the model only while the model lives. That note really describes whenFinished itself, and it probably belongs with that helper rather than here. The photo search and copyWithoutLocation chain `.then(this, …)` directly. I am moving those to whenFinished, so every background task in the model goes through the one path. I am keeping whenFinished rather than switching everything to `.then`, because whenFinished is already the established route in this file and in loadRemovableApps. Once every call uses it, I drop the comment here. I also put the callback argument on its own line with a leading comma, so all the call sites share one shape.

For findLeftovers, behaviour should not change. The re-entry guard stays, and so does the selection intersection and the flag reset inside the callback. A test should pin down four things:
- the leftovers list is updated after a search;
- selected IDs that are no longer found are dropped;
- the finding flag returns to false;
- destroying the model before the search finishes does not run the callback.

That last point depends on how whenFinished ties the callback to the model, which still needs a look.